When a board is opened while another user, often another program, already has a camera link up, the opening can reset that link and take it down under that user. What it knows about who brought a link up comes from a bring-up count and this program's own flags, and a first look from a new program does not trust the count. The decision should instead follow what the link's hardware shows, on both MDIO and GTX boards.

Today `ResetGtxReceiver` skips the reset only if `LinkBroughtUpElsewhere` sees the shared bring-up count change since this handle last looked, or if it is the first look and this program's `link.broughtUp` is set. A fresh handle in another program has no earlier look, so it resets a link that someone else has up. The count also says nothing about whether the link is still up. I am dropping the count and asking the hardware. On GTX boards this means core reset, gtxStatus and rx-ready bits. On MDIO boards I need a new check, `PhyShowsBroughtUp`.

For the MDIO check, I first read the cheap board registers. The channel's `controlCoreReset` must be zero and its bit in `transceiverLocked` must be set. Its four lanes (0xF shifted by 4 per channel) must be done in both the rx and tx reset-done registers. Only then do I spend the two MDIO reads, because the bus is shared and slow. One read checks that the PHY's ready register is not `kNotReady`. The other checks the lanes-aligned bit in PCS register 24 of the companion PHY. Any read error or MDIO error counts as "not up", so the link gets brought up rather than left alone. Tests should fail each condition in turn on a fake register access and expect a reset. With everything passing and another user present, they should expect no reset.